The reliability tests for the key-value store and the document store each carry their own copy of the same single-byte corruption sweep. Every byte is flipped three ways, the file is reopened, and the test checks that it either opens or raises the invalid-file error. Keeping two copies in step is error-prone. I want one shared sweep in the store test fixture that each store's test can reuse, with only the checks on an opened store remaining per store.

Today each reliability test builds its own MemoryFileSystem and loops over every byte of the file. For each byte it writes three variants (XOR 0x80, 0x00, 0xFF), creates the store and calls OpenDB. A raised Error is counted, then checked for kErrStoreFailure and the given invalid description. Only then does the test's own inspection of the visible state run. The loop, the counting and the "no single byte spoils both header copies" assertion are identical in both tests. The only differences are the store type, the holder lookup made for each byte, and what happens after a successful open.

I'll add a templated helper to StoreFileTest. It takes the full bytes, the expected invalid message, and a check callable given the opened store, the offset and the change index. It returns the number tried and the number raised, and it asserts that raised is zero, so callers drop that EXPECT. A callable keeps per-store logic (holder lookup, value or body comparison, error tallies) with the caller, where it belongs. The callbacks take the concrete store types, which probably means Store is a template parameter of the fixture; that still needs a look. The "opened" count is no longer returned, but it equals tried minus raised, so the printed summaries can use that. Tests should still flag any raise with a different number or description, and every opened case must reach the check.